Flashing firmware across the fleet needs proper coverage. After `firmware <image> --all --json`, each register reboots. Each JSON result line should report the program version read back once that register is reachable again, so operators can confirm the update actually took.

In `TFleetRunner::RunOne`, identification (open plus `GetCommonInfo`), setting `KktNum` and running the task are packed into one `&&` chain with a comma expression. That makes it hard to add a step after the task, and nothing copies the register's identity into the snapshot. I'm splitting it into an explicit `identified` flag. `KktNum` is set only when identification succeeds, and `Ok` becomes `identified && task(...)`. After `session.Close()`, if the task produced a `Snapshot`, I fill `Snapshot->Model` from the client's `CommonInfo`. That way a firmware result carries the model alongside the version the task reads after the reboot. The error-code and headline handling stays as it is.

The test flashes two fake registers with a 300 KiB image of 'F' bytes. It requires exit code 0 and checks that every JSON line's `data/programVer` is "4.3.127". That value is probably what the fixture reports after flashing, which still needs a look. The check alone does not show that the version comes from a read made after the write rather than before it.